On automatic clear, a small view is still written to disk on the GUI thread, after waiting for every queued write. A disk that stalls, such as a slow stick or a journal commit, therefore freezes the display. Saving a view of any size should never pause it, and memory must stay bounded.

Today automaticSave splits on size. Below AsyncSaveChars it calls recordWriter->waitForAll() and then saveViewTo(path, more) synchronously. Only full views go to the writer's thread. A stalled disk therefore blocks the display exactly on the small-view path. Raising the threshold would only shift the problem. I want every view to go to the writer whole, so automaticSave becomes void and failures arrive through slotRecordWritten, which already handles the threaded case. automaticClear then no longer needs to buffer pieces in order to redraw them on a synchronous failure. It can feed non-inline pieces straight to logFilterDialog while draining. saveViewTo keeps only the manual-save role and drops `more`.

The two-records cap would now make bursts of small clears wait. So I let the writer report charsInHand, and I wait for the oldest job only when the count is reached and the new view's chars would also push the total past a character budget. That way many small views can queue while big ones stay bounded. Both start overloads must record chars, and the text overload takes its count from view plus more. In the tests, the AsyncSaveChars assertions go away. They should still pin down that failed saves come back in order for the small-view row too, now that it is threaded.